When the program starts after a formula add or delete was interrupted, it tries to tidy up the leftover step. If the formula catalogue is in use by another program or is damaged, that tidying cannot happen, and today the start goes on in silence. The user is never told that an unfinished step is still lying in the data folder. The start should say which catalogue file is affected and what the problem is: locked, so it will be retried next start, or damaged, so it must be restored from backup. The leftover files must stay untouched.

At start, runProgram calls formulas::recoverStagedFormulas() and ignores what it returns. It then moves on to the snapshot recovery and the damaged-table report. The function can fail to open the formula catalogue, and its result comes as a RecordTable::OpenFailure. A Locked or Damaged catalogue then leaves a staged step in place with nothing said about it. The user has no way to know why a half-added formula is missing, or that the catalogue file needs attention.

I want a small helper, recoverFormulaSteps, that turns the result into text and is empty when there is nothing to say. It switches on every OpenFailure value. I list None and Missing explicitly as quiet cases, so a new enum value makes the compiler warn instead of slipping through. Locked says the catalogue is being used by another program and will be tidied next start. Damaged says it cannot be read and should be restored from backup. Both name the file by its native path from paths::resolveDatabase(tables::formulaCatalog()), and both state that the leftover files are kept as they are. runProgram shows the text with msg::info under the title "错误" and then carries on. I do not stop the start here. The leftover is harmless where it sits, and the rest of the program can still run.

While I am in this file I also stop spelling the data folder's names by hand. resolvedDataFolder currently follows symlinks itself for up to 40 hops and then canonicalises the parent. That logic moves into paths::followLinks, and here it becomes a single call. The ".kvold", ".kvready" and ".lock" suffixes move behind the foldernames helpers (swapOldOf, swapReadyOf, lockOf), and "lib" becomes foldernames::dataFolderName(). That way the swap code, the lock and the staging folder cannot disagree about names. prepareDataFolder still passes the literal "lib" to recoverDataFolder, which I leave for now. One edge case to keep: the lock must still sit on the resolved path, so two program folders whose lib links to the same place share one lock.

Other code has to agree with this. recoverStagedFormulas has to really report Locked and Damaged rather than swallowing them. Its staging side, with unique step folders and the refusal to stage through a link, is changing with it. The data-copies test harness has a startUp sequence that calls the function and ignores the result, which is fine for it. I should still check that no other caller depended on a different return type.

Tests should pin down four things. With a staged step and a catalogue held open by another process, the start produces the Locked message naming the file, and the staged files remain. With a corrupted catalogue, it produces the Damaged message. With no catalogue or nothing staged, no message appears. The folder-name refactor should leave the lock path and the swap-folder detection where they were, including through a linked lib folder.